When an equality check on one of our engine records fails in the tests, the only output is "Value of: a == b, Actual: false, Expected: true". For records such as FLLISIBLE, FiltreNumerique, colour tables, textures, quality settings or vectors, that tells us nothing about which field differs. We want these equality assertions to print both values on failure so that a broken comparison or copy can be diagnosed from the test log alone. This should happen consistently across the test suite, starting with the filter tests, without changing what each test checks.

The filter tests currently check equality of FLLISIBLE and FiltreNumerique values by wrapping operator== in EXPECT_TRUE. That assertion only ever sees a bool. When it fails, gtest can report that the expression was false but has no idea what the operands were. The same pattern runs through the landscape, cloud layer, image, options, environment, texture and response-record tests.

The natural fix is EXPECT_EQ(a, b). It still uses the type's own operator==, so the semantics do not move. For instance, the comparison that ignores Status and Word2, or that treats Real2 within some tolerance, stays in the type and is untouched. On failure gtest then prints both sides. The catch is the printing itself. For a type with no PrintTo or operator<<, gtest falls back to a hex byte dump, which is nearly as useless as "false". So I want a shared header of printers that the tests include. It should hold PrintTo overloads for the engine records. Those overloads probably need to live in the namespace of each type so argument-dependent lookup finds them. I would rather keep them in a test-only header than add stream operators to the engine types, which would pull iostream into production code for the sake of the tests.

Only the positive equality checks change. The EXPECT_FALSE(a == b) checks stay as they are, because switching them to EXPECT_NE would rely on operator!=, and I am not sure every type defines one. The byte-level checks also stay, namely the memcmp over FILTRE keys and the SameBits checks. They test representation, not equality, and do not need printers. Tests that already include gtest keep that include and gain the printers header, and in one file I will also put the engine includes in sorted order while I am there.

The header must provide printers for every type these assertions now compare. That covers FLLISIBLE, FiltreNumerique, TableDeCouleurs, CloudLayer, Image, Texture, SpecularParams, ReflexionParams, the transparency record, the quality struct, the fog colour type and VECTEUR. Otherwise the code still compiles but falls back to bytes. Each test must still pass exactly as before. A quick sanity check is to break one comparison on purpose and confirm the failure message shows readable fields.